The step that stores downloaded bank transactions is written for SQLite only. It prepares raw SQLite statements, relies on INSERT OR IGNORE and on the SQLite change count to tell a new line from one already stored, and reads the new import id with last_insert_rowid(). The dossier database must also be able to run on a database server, where this code does not work and where sending rows one at a time would be far too slow. The storing step should work on both backends and give the same counts, audit rows and account watermark as today.

Today `persisterLot` first inserts a row into T_HISTORIQUE_IMPORTS, then runs a separate `SELECT last_insert_rowid()` to learn its import id. For each line of the lot it fills the text buffer, binds the 27 parameters into the `audit` statement and steps it, then binds them again into `ecriture`, which is `INSERT OR IGNORE INTO T_ECRITURES`. The result of `step()` (rows changed) decides the outcome: more than zero counts as inserted. Otherwise the line goes to `ModificationsBanque::Appliquer`, and if that changes nothing the line is skipped. Any line that counts pushes `updMaxInsere` forward. `last_insert_rowid()`, `INSERT OR IGNORE` and the SQLite change count only exist on SQLite, so none of this works on a server.

For the import id I add `RETURNING import_id` to the import insert and read it from the same query, then `finish()` it. This drops `dernierId`, and it matches the `RETURNING` style the other call sites are moving to. For the lines I replace the two statements with a single `InsertionEnMasse` object. It takes both table names, the column list, the count of 27 columns, and a last argument of 3 whose exact role I still need to check against its header. `RemplirParamsEcriture` now fills that object instead of a `SqliteStatement`. Keeping the audit and the conditional insert together behind one object lets it write portable SQL on a server and keep the direct path on SQLite. I prefer this to two generic `SqlQuery` objects, because a server should get many rows per round trip.

That changes how I learn what happened to each line. `ajouter()` returns `Inseree`, a not-inserted result, or `EnAttente`. Resolved rows go at once through a shared `stockee` lambda that holds the old counting logic, with `return` in place of `continue`. Pending rows are sent when `enAttente()` reaches `kParEnvoi` (5000), and once more after the loop. Each send returns a vector of booleans for the pending rows in order.

The trap is the text buffer. `textes` is reused for every line, so by the time a batch comes back it holds the last line's texts. `Appliquer` needs the texts of the line it is updating, so for every row the server did not take I call `textes.remplir(*r)` again before `stockee`. Inserted rows do not need it. The position of a pending row is found as `AFin - prises.size()` plus its index. This assumes the pending rows are exactly the last ones added, meaning a backend either resolves every row at once or defers every row. A mix of resolved and deferred rows inside one batch would break the mapping, so I should check that `InsertionEnMasse` never does that. The final send also has to handle an empty queue and return an empty vector. Because `stockee` only ever keeps a maximum, handling rows later and out of order does not change `updMaxInsere`.

Besides this file, `ReglagesPersistance` is now included from db/ rather than sync/, and the `SqliteStatement` include goes away. The test fixture must stop relying on `INSERT OR IGNORE`, `lastInsertId` and `numRowsAffected`, and use `ON CONFLICT DO NOTHING RETURNING` instead, so it still matches how the synchronisation stores lines. Other statements, such as the deactivated accounts insert and some `ORDER BY` clauses, are probably being moved to the dialect helper in the same spirit.

A test should store a lot of more than 5000 lines that includes lines already present, some of them on either side of the batch boundary. Some of those existing lines should carry changed texts, so that `Appliquer` has to see the right buffer. It should then check the inserted and modified counts, one audit row per line, `nb_ecritures_inserees`, the import id written on the lines, and `dernier_updated_at` on the account. Running it on both backends would show they agree.